When the sound device goes silent during playback, the player does not notice. This happens when the sound system stops the device, or when a disk driver writes into a full disk. The window keeps saying PLAY and no message appears. The player should find such a device on its own, stop the run, tell the user, and show itself stopped.

Today the controller only learns about the device through its notifications. The watchdog check compares the seconds of the day against the last time the device was heard. A device that stops sending notifications therefore never drives the controller to look, so a silent device goes unseen. The fix I want is a periodic Tick command every kPlayerTickMs, posted into the controller's command queue. A tick handled there runs on the controller's own path, with no separate thread poking at its state. In main I register an FLTK timeout that posts Tick and repeats itself with repeat_timeout.

At shutdown the timer has to be removed. Stopping the controller alone is not enough, because a late Tick could otherwise reach a controller that is being torn down. I take it off right after controller.OnStop(), before the file descriptors are removed. The controller side needs a Tick case in RunCommand and an OnTick that measures silence in milliseconds. OnTick should also treat a much-late tick as the process having been suspended rather than the device failing. The end-to-end test should drive /dev/full and a missing driver, and check that each ends with a message box and a STOP title.